SYSEFF takes the whole PassData bundle, even though it only reads the pipe topology, flows, heating values, apparatus data, turbine/drive tables, a few counts and EPS. Its signature should state these actual inputs. That makes its dependencies plain and lets callers pass narrower views. The work-array entry point must behave as it does now.

Today SYSEFF(PassData&, EfficiencyTables, result) pulls everything from d. That covers NLIN, NAPP, APNUM, PIPCON, APTYPE, APSID1, PIPNUM, PIPMFL, PIPLHV, APDAT, NTURB, NTDP, TDPTUR, TDPPMP and EPS. It then calls NODCLS, HEATIN, EQLOOK, ABSPWR and NODUNC. PRTAPD, APEXRG and call_for_apparatus are moving to the Pipes view plus ApparatusData and similar narrow pieces, so SYSEFF should follow. I'll take Pipes by value, a const ApparatusData, TurbineDriveTables and RunCounts, with EPS passed as a plain double. NLIN and NAPP come from pipes.count() and apparatus_count(). Topology arrays come from topology(), flows from states(), and heating values from compositions(). For this the header needs views.h.

APTYPE is still lent to NODCLS and restored by NODUNC, and the header comment keeps saying so. The control-block overload keeps building PassData and passes it four times, presumably through its conversions to each view, plus d.EPS. A test should check that the efficiency from the work-area overload is unchanged. It should also check that result is left alone when the heat input or the gross power does not exceed EPS.